The two write paths of CCyclicBuffer, write_array and write_message, each carry their own copy of the same preamble and failure handling. That covers resetting an empty ring, validating positions, evicting at the message limit, and restoring read_pos and the count on failure. The copies can drift apart, so a fix made in one can silently miss the other. Both paths should share a single definition of this behaviour, with no change to what callers see.

Today write_array and write_message repeat the same steps. If message_count is 0, they reset write_pos and read_pos to ring_start and clear wasted_tail. If positions_valid() fails, they set error_flag and return CYCLIC_BUFFER_WRITE_FAILED. They then save read_pos and message_count, and when max_messages > 0 and the count has reached it, call evict_oldest. If the later room-making step fails (make_room_for in one, write_record in the other), they put the saved values back and set error_flag only when max_messages <= 0. The sticky-error rule is explained only in write_message's comment, which shows how easily the two can diverge.

I'll pull the preamble into a begin_write helper that fills a small struct holding the saved read_pos and count, and a fail_write helper that restores them, applies the error_flag rule, and returns the code. Each path keeps its own size checks and its own placement step, because those differ. One subtlety is that the snapshot has to be taken before eviction, and begin_write must return evict_oldest's error directly without restoring, exactly as now. The header needs the struct and the two declarations. Tests should pin down three things for both paths: a failed write in eviction mode restores read_pos and the count without setting error_flag, the same failure without a message limit sets error_flag, and writing to an empty ring restarts at ring_start.